The command-line tool has no way to work with remittances (remesas), even though the desktop menu offers posting a remittance, listing it by account or by concept/amount, and printing it. A user who scripts the accounting needs the same remittance operations from the command line, with usage text for the "remesa" command.

Today the CLI dispatcher in Run tries each command family in turn. VatCommand is one of them: it is given the workspace, the company's program folder, number and folder and the remaining arguments, and it returns a value of zero or more when it handled the command. Below those families come the listings. UsageText builds its help from each family's usage string, and it filters them by command name. Nothing handles "remesa", so the command is probably rejected as unknown.

I will keep the remittance logic in a separate module, like the other families, and expose a RemittanceCommand with the same signature and the same "negative means not mine" rule. Run will call it right after the VAT dispatch. UsageText will add kRemittanceUsage when no command is given or when the command is "remesa". The listings can share the new WriteListingPdf and WriteListingSheet helpers in the common module. Tests should check three things: "remesa" reaches the new handler; unrelated commands still fall through to the listings; and the help for "remesa" shows only the remittance usage.